The picture decoder, the packed-DIB reader and its header and tests do not follow the project's formatting style. Some lines run too long, some are wrapped where they need not be, and operators, case bodies and trailing comments are laid out inconsistently. The code should be brought into line with the style so that running the formatter leaves these files untouched and reviews show only real changes. Behaviour must not change.

As written, these files use a different layout from the rest of the project. `OnWhite` starts its continued condition with `||`, where the style wants the operator at the end of the line. The `PackedDib::Decode` call in `DecodeRaster`, the `U32` helper, the mask initialiser in `ReadHeader` and the long `Dib(...)` test cases all run past the column limit. `DecodeRows` puts each `case` and its `break` on one line. In the header, the trailing comments on `height` and `bottomUp` carry extra padding, and the declarations of `ReadInfo` and two of the `Decode` overloads are wrapped shorter than the limit needs.

I will run the project's formatter over these files rather than reflow them by hand. That way the output matches exactly what a later format run produces, with no churn. This pass only moves whitespace and line breaks. Every token, default argument and value, such as `kAllocationLimitBytes / 4` and the test data bytes, stays as it is. For the `DecodeRaster` call, the formatter breaks after `image =`, and I accept that as it comes. No new test is needed. The existing PackedDib and decoder tests should still pass without any change to their expectations, which confirms the reformat left behaviour alone.